The code for building a plan from a card, and several files near it, has many lines far wider than the rest of the project: long function signatures, error constructors, nested conditionals, sort calls and JSON row literals. In side-by-side review and in narrow editor windows these lines wrap or scroll, and that makes the logic hard to follow. Bring these files within a narrower, consistent line width, in the layout the project's formatter gives. Behaviour must stay exactly as it is. This is a readability pass, not a functional change.

The file turns a card into a plan. It has helpers like `TimeText`, `DateOf`, `AsRung` and `NotRead`, a `Builder` class with `Add`, `Power`, `BellsJson` and `TimetablesJson`, and the functions `CardRingsOn`, `CompiledRingsOn` and `PlanFromCard`. The logic is fine. The trouble is layout. Many statements sit on one line that is much longer than its neighbours. Examples are the `snprintf` call in `TimeText`, the one-line body of `DateOf`, the `Power` declaration and definition, the `std::sort` with its lambda, the three-key row pushed in `TimetablesJson`, and the `Refused` call for "from-card.two-lists". Other files in the same area, the Qt plan tab, the plan draft code and the program compiler, have the same problem. So I treat this as one width pass across all of them, not a fix to one file.

The cause is probably that the code was written or formatted under a wider column limit than the one the project now wants. I won't hand-wrap lines in my own style. I'll let the project's formatter set the layout under the narrower limit. That keeps the breaks predictable: parameters continue aligned under the opening parenthesis, and a single-statement `if` moves its body to the next line. Some aggregate initializers that no longer fit get one element per line. This applies to the `Refused` error with its empty braces in the middle, and to the `TimetableForm` in the draft code. Hand-wrapping would drift back the next time someone formats the file.

The nested conditional in `NotRead` needs a careful look. It chains damaged-with-a-rule, busy, and unreadable. When it is rewrapped, the first condition's result moves to its own line, and the `Busy` branch stays aligned with the `Damaged` condition. I need to confirm that the conditional groups exactly as before. The ternary in the zone-list parser in the draft code has the same risk. There the reflow puts the `?` and `:` arms on separate lines, and the `||` must stay inside the second arm.

Comments that trail a statement also need care. In `BellsJson` the "no power: the default" note follows a `continue`. Once the `if` splits, the note stays with the `continue` it explains. No comment text changes and no comment gets lost. The string keys, the error codes such as "from-card.not-amplifier" and "from-card.not-a-bell", and the `+ 1` on line positions all stay the same.

Beyond this file, the same pass touches the Qt side (`ErrorText`, `KindText`, `KindOf`, `TimerLine`, `FillNames`), the draft code (`ZoneList`, `Text`, `Timetable`, `SetTimetable`) and the compiler (`ProgramRows`, `SortByStart`, `SameKind`). The formatter configuration itself probably carries the new limit. I still need to check that it is committed, so that later formatting runs agree with this layout. Other files in the project may also exceed the limit and should be checked in the same run.

No new test is needed, because nothing observable changes. The existing tests for reading plans from cards, compiling plans and editing drafts should pass as they are. They pin down that the refactoring kept every conditional, initializer order and error field where it was. If the project has a formatting check, it should now pass on these files. Running the formatter a second time should produce no further edits.